Playback always hands frames on as BGR at the video's full size. The video panel usually shows them smaller, so every frame is uploaded at full size, converted to BGRA by a software GL driver, then blended down when drawn. That costs a lot of time per frame. I want frames delivered in BGRA at the panel's current size, converted once, and following the panel when the layout changes. Code that analyses frames in video pixels must still be able to get the frame on show as full-size BGR.

Today `output` holds `frameBytes`, which is one BGR frame at the video's size. `showEntry` either memcpys a BGR cache entry into it or runs `convertPlanes` on the 4:2:0 planes at the decoder's width and height. `showDecodedFrame` falls back to `convertFrame` into `output`. With a BGR cache it then copies `output` straight into a cache slot. So the handed-on frame, the cached frame and the decoder's size are all the same thing. Nothing lets the viewer ask for less.

The cost is in showing, not decoding. The texture is uploaded from `frameImage` at the video's size. A software driver converts BGR to its BGRA storage, and a display scale below 1 then blends many pixels into each panel pixel. Converting once, straight into the shown size and format, removes most of that work.

I'll give the state an output width, height and bytes per pixel. The viewer sets these through one call that clamps each size to 1 .. the video's size and picks BGRA or BGR. `output` is allocated once at openVideo, big enough for BGRA at the full size, because the texture keeps pointing at that buffer. Reallocating on resize would leave it with a stale pointer.

`showEntry` becomes a wrapper over a general `convertEntry` that writes any size and format through `convertPlanesTo`. A BGR entry can only be memcpy'd when the output is exactly full BGR. Otherwise it is described as BGR24 planes that start at the last row with a negative stride, so the converter reads the picture upright. When the size or format changes and a frame is held, I re-read it with READ_JUMP, so `frameSerial` moves and the texture uploads again. If nothing changed, the call returns without re-reading.

A BGR cache can no longer be filled from `output` once output is scaled or BGRA. In that case I convert the decoder's picture into `output`. I then let `keepDecodedFrame` store the frame, which probably converts it to full-size BGR as it does for frames not shown. Only when output is full BGR does the old direct copy still apply. The planar path is unchanged, since its entries stay planes.

Analysis in video pixels needs the full frame. `fullFrameImage` returns `frameImage` when output is full BGR. Otherwise it converts the held frame's cache entry into a separate buffer with its own `FrameConverter`, so the display's scaler is not rebuilt back and forth. That buffer is allocated lazily with nothrow and kept until `frameSerial` changes. It takes only `cacheLock`, which respects the lock order. If the cache no longer holds the frame, it returns null. `releaseVideo` must close the new converter. openVideo sets `frameWidth`/`frameHeight` to the video's size. Every existing reader of `frameImage` that assumes video pixels needs a look and probably moves to `fullFrameImage`. The viewer calls the setter at compose time and on layout, and tells the texture the image size.

Tests should cover these points:
- A smaller request changes `frameWidth`, `frameHeight`, `nChannels` and `frameSerial`.
- Oversize or zero requests clamp.
- BGRA alpha is 255.
- The scaled output matches a reference downscale for both cache layouts, upright.
- `fullFrameImage` equals the frame read at full BGR, is reused until the next read, and returns null when no frame is held.

The playback bench should show the upload time dropping.